The role portal screen keeps its own copy of session wiring, completion tracking, a running-load counter and error handling, while the other screens are moving onto one shared loadable-screen base. Its students, counters, quick links and sections are rebuilt as fresh variant lists on every property read, so QML gets new lists each time and cannot update rows in place. The portal should follow the same load, error and session rules as the other screens, and expose these lists as stable typed models. Choosing a student must still reload the portal for that student.

Today RolePortalScreenState is a plain QObject. setSession relinks through relinkSession, componentComplete sets m_completed, and doLoad does all the bookkeeping itself. It bumps m_runningLoads through beginLoad/endLoad under a ScopeEnd, guards every await with a QPointer self check, catches ApiException into setError, and clears the error inside apply. The list properties (students, counters, quickLinks, sections with nested rows) are built on each read, the sections by rowValue and sectionValue. Other screens, such as teacher presence, registration journal and class batch entry, are moving onto LoadableScreenState with a fetch that returns an Apply callback. The portal should match them and stop carrying a private copy of that machinery.

I will derive from LoadableScreenState with loadingAtStart false, since the portal shows nothing as loading before it is complete, and errorClearsAtStart false. Under that setting a reload keeps the old error until a result arrives, which fits body(): a reload keeps its content, and an error wins whenever hasError() is true. Routing load-state notifications through bodyChanged with notifyLoadStateThrough keeps body in step, as the hand-written emits did. sessionReplaced takes over from setSession. It reconnects SessionController::changed to viewChanged, emits viewChanged and retries once completed() is true. load() and doLoad go away. retry becomes a detached reload(), and the work moves into fetch.

The awkward part is selectStudent. doLoad took the requested id as an argument, but fetch has a fixed signature. So I store the choice in m_chosenStudentId, read it at the top of fetch, and reset it in apply. Loads start in the order the user chooses, so the load whose result gets applied is the newest one, made for the last choice, and clearing the choice there is correct. After the students call, load.current() replaces the self check, so an outdated load quits early. After awaitAll I return a lambda that calls apply. I expect the base runs it only when the load is still current and the object still exists, and that it catches ApiException and sets the error the old catch block set. Both still need a look in the base before I rely on them. apply no longer clears the error, because the base should do that on success.

For the lists I add TypedRowModel members for chips, counters, links and sections, and a TypedRowModel of EntryRow for each section's rows. These entry models live in m_entries, keyed by moduleKey, and are reused across updates, so a section delegate keeps the same inner model instead of getting a new one on every reload. updateRows rebuilds all of them. I connect it to viewChanged in the constructor before anything else can connect, so the models are already fresh when QML reacts to the same signal, and I call it once at construction. apply already emits viewChanged, so student chips and sections refresh after each load. The session connection covers kind and counter changes.

The header must now declare the row structs, the model properties and the sessionReplaced and fetch overrides, and drop the old members. The QML files must bind to the models' roles in place of map keys. The includes for scope_end and session_link go away. entryRows(moduleKey) gives tests a typed view of one section's rows.

Tests should pin these points: choosing a student reloads with that id and applies it; the chosen id is not reused by a later plain retry; a failed reload shows "error" and a later success returns to "content"; an outdated load does not overwrite a newer one; rows for a module key update in place across reloads; and counters and quick links follow a change of the user's roles.